When a download fails, the downloader's error text reaches users still ending with its advice to report the issue upstream and to update the tool ("please report this issue on … yt-dlp -U"). Users of these programs cannot follow that advice, and it buries the real error. Errors should show without it.

Right now the grab path's fetch_audio passes yt-dlp's stderr text straight into make_error, both on failure and in the "reported success but no file was written" case. The download command's on_stderr_line echoes every non-blank line unchanged. So the report-upstream advice, which is aimed at yt-dlp's own users, reaches ours. I'll add a shared helper next to classify_download_error, because both programs already use that header, and apply it in both places. I'll filter line by line rather than with one whole-text match, since the advice sits at the end of a single line. On a matching line I cut from "please report this issue on", ignoring ASCII case, trim trailing spaces, tabs and semicolons, and drop the line if all that is left is a bare "ERROR:" or "WARNING:" prefix or nothing. Lines without the phrase stay as they are.

In the download command, the lines kept for classification stay raw. Only the echoed text is filtered, and the blank check runs on the filtered result. Tests should pin down the full yt-dlp "HTTP Error 500" message and the capitalised "Please" form, where the period stays. They should also cover a prefix-only line being dropped from a multi-line text, an unrelated URL error passing untouched, and empty input. Running the helper again on its own output must change nothing.